The verification report before an export is hard for an operator to act on. Problems come out in export order, so the errors that block the export are scattered among many warnings. The "Campo" column shows raw database column names such as CIDADECLIENTE, which an operator may not recognise. A "texto cortado" warning says only the width, not what will actually be written. There is also no short summary of how many errors and warnings there are.

Wanted: errors listed first, fields named in plain Portuguese with the column name kept beside them, the truncated text shown, and a short count line.

Today `Verifica` collects problems into `r.problemas` (a deque) as it walks sales, purchases and cash/bank movements, and returns them in that order. `ColunasDoProblema` fills the five display columns straight from the `Problema`. The field column is `p.campo` as the checker recorded it, the raw column name. `cortado` flags text whose trailing-blank-trimmed size exceeds `largura`, and its message only says "texto cortado em N posições".

For ordering, I want errors ahead of warnings, and within each group the export order kept. A `std::stable_partition` on `gravidade == Gravidade::Erro` at the end of `Verifica` does exactly that in one pass. A plain full sort would lose the export order, and keeping it would need a stable sort. Inserting errors at the front as they are found would scatter logic across every check. The partition has to go after the `try` around the fetches. That way it also runs when `ColunasRecusadas` cuts the fetch short, which matters because those runs may already have collected problems. The header comment on `problemas` has to change to say errors come first.

For the field names, I add `RotuloDoCampo`. It maps known column names to a label that keeps the raw name in parentheses, for example "Cidade do cliente (CIDADECLIENTE)", so anyone cross-checking the database still sees the real column. Unknown names fall through unchanged rather than becoming blank. I put it inside `ColunasDoProblema` so every table and file using that helper gets the label, while `Problema::campo` itself keeps the raw name. That matters because tests and callers search by `campo == "CIDADECLIENTE"`. The table is a small static array scanned linearly. With about two dozen entries a map isn't worth it, and a string_view pointing into static storage is fine to return. Note that "ESTADO" and "ESTADOCLIENTE" both appear. Matching is by exact equality, so neither shadows the other. The composite "CNPJ/CPF" also gets its own entry.

In `cortado`, the message now appends the first `largura` characters, passed through `VisivelCp1252` like the value, so control bytes render the same way. I take `substr(0, largura)` on the original text, not the trimmed one. The check already guarantees the trimmed size exceeds `largura`, so the prefix is exactly what the fixed-width field receives. The message text changes, so anything matching the old exact message text probably needs a look.

`ContagemDosProblemas` gives "N erro(s), M aviso(s)" with singular for exactly 1. It reuses `erros()` and computes warnings from the size directly, matching `avisos()`. Both new functions are declared in the header for the front ends to use.

The test should pin down four things. First, that `r.problemas` is partitioned by gravity. Second, that the Campinas city case keeps `valor` as "Campinas" while the message reads "texto cortado em 7 posições: vai \"Campina\"". Third, that column 2 of `ColunasDoProblema` is the label. Fourth, that the count string is exact for the fixture.